The result manifest's messages are fixed Russian sentences. This covers the error when the manifest cannot be written and the question shown before overwriting result files that belong to another project. The program cannot show these in another language, and tests have to compare exact wording.

These messages should carry a code and their pieces: file, project, record, time, and how many files are left unnamed. The user interface can then word them in the chosen language, and tests can check what is meant rather than the text. A nameless project should still read as such, and the question should still show one line per item.

Today `TResultManifest::Note` and `RewriteLocked` report failure through a `std::string*`. `Note` writes "Не удалось записать файл " plus the manifest path when the appended line cannot be written or closed. `RewriteLocked` passes on whatever reason `ReplaceFileContents` gives. `OtherProjectsQuestion` builds a finished Russian paragraph. It has a heading line, one line per foreign file with its project, record and write time, and "и еще файлов: N" once the count passes `kNamedFiles`. It closes with "Их заменит проект … Продолжить?", and an empty string means there is nothing to ask. All of that text is fixed at the point of failure, so nothing further up can translate it.

I'll switch these paths to `TStatus`, which the settings and channel-ini code is also moving to. A write failure becomes `kCannotWriteFile` with the path. The rewrite passes on the status it gets from `ReplaceFileContents`, which probably has to return a `TStatus` too; that needs a look. For the question, one code with a variable argument list would push the line layout into the renderer. A bare vector would change the return type from one status to something else. Instead I'll make each line its own status: `kOtherProjectResults`, then `kOtherProjectResultFile` with file, project, record and time, then `kMoreFiles` with the remaining count, then `kReplacedByProject`. I'll fold them from the right into nested `kLines` pairs of head and rest. That keeps a single `TStatus`, and the renderer only has to join two pieces with a newline. A missing project name becomes a nested `kWithoutName` status rather than a literal "без имени", so it gets translated as well.

The edge cases stay as they are. Repeated file names are skipped through the `seen` set. Files owned by the current project, or with no owner, are skipped. When nothing foreign remains, the function returns a default status, which reads as Ok and means no question. The more-files count is still `count - kNamedFiles`, and it appears only when the count exceeds `kNamedFiles`. With exactly one foreign file, the fold yields a `kLines` of the heading and a further `kLines` of the file and the closing line.

Callers of `Note` and `OtherProjectsQuestion` need updating, probably the code that asks the user before a run. They should test `Ok()` instead of emptiness and render through `Text`.

The tests should pin down several things. A manifest path that is a directory makes `Note` fail. The code may be replace, write, create or a write error, depending on where the file layer gives up, so the test accepts any of those rather than guessing one. Without foreign files the question is Ok. With one foreign file the structure is exactly heading, then the file line with its four arguments, then the replaced-by line. For thirteen foreign files and an unnamed project, walking the `kLines` chain should give thirteen lines, which is ten named as the test expects. The twelfth line should be `kMoreFiles` with "3", and the last should be `kReplacedByProject` carrying `kWithoutName`.